The GUI and batch tool keep their settings and data next to the executable. That works for a portable unpacked copy but fails for a system-wide install, where that folder is read-only. A normal install should store per-user data in the user's standard data location and start with the sample log there. A portable copy should keep working as it does now.

Today programFolder() defaults to executableFolder(), which resolves /proc/self/exe, or falls back to the current directory. main() never overrides that, so settings and logs are read and written beside the binary. I want one place that picks the folder. If the executable folder has the portable marker or an existing GravmarkParser.INI, it stays in use. Otherwise the folder is gravmark-parser/ under QStandardPaths' GenericDataLocation. It is created on first run and the sample games_mp.log is seeded from ../share/gravmark-parser/. For this, executableFolder() has to come out of the anonymous namespace.

In main() I call setProgramFolder(standardProgramFolder()) right after the dialogs are installed. That way a failure, such as an empty data location or create_directories failing, shows through dialogs.showError and exits with 1 before any window opens. Batch mode does the same when no folder option is given. Tests should pin down chooseProgramFolder. The portable marker or INI wins. An existing user folder is reused without reseeding. A missing share folder is tolerated. A failed copy leaves no stray .part file behind.